The incoming-call ring melody never plays unless the panel happens to implement it, and it ignores the configured new-call melody. If the melody cannot play, the incoming or waiting caller is not shown at all. Ringing should use the configured melody, and the caller should always appear.

Today the call panel interface owns the ring melody. `playRingMelody` defaults to returning true and `stopRingMelody` to nothing. `Calls::alert` calls the play method on every odd ring count. When it gets false back, it zeroes the counter and returns 0 before showing the caller. Rejecting a call and answering a waiting call stop the melody through the panel. So the sound depends on a UI hook rather than on the sound device and the new-call melody setting. A failed player also suppresses the alert, which is worse than a silent ring.

I'll drop both melody methods from `CallPanel` and update its comment so the panel only covers the number box, duration and buttons. `Calls` will then use the melody player directly: play `"RING"` in `alert`, and close it in `Modem_RejectCall` and `Modem_AnswerWaitingCall`. On failure I still reset the counter but carry on to display the caller, since the player is expected to log why it failed.

`RecordingPanel` loses its melody counter. The fixture needs a fake sound plus a setting with a new-call melody file enabled. Tests should pin three things: a ring starts playback, a waiting call rings too, and reject or answer-waiting stops it.